Model downloads trust whatever the server sends. A file with the right size but the wrong bytes is kept as if it were good, even when the catalog gives its SHA-256. A server that accepts the request and then goes quiet leaves the transfer hanging. A body sent gzip-compressed, or one longer than the catalog's size, is not refused clearly. Failures should end the transfer with a reason the user can read. A file that fails its digest should go to the trash. A resumed part should survive a bad answer.

Today the fault tests only check a transfer's final state, how many bytes stay on disk and, for a fresh start, how many bytes were received. The rows for a cut body, a dropped connection, a 206 at the wrong offset and the redirect cases never look at the error text. Nothing covers a compressed body, an overlong body, a silent server or a wrong digest. The transfer itself probably lacks these checks. The test file is where I pin the wanted behaviour down, so each new failure gets a row or a test that states its outcome exactly.

I add two columns to the fault table. "reason" is the error the transfer must report, compared with end.error when it is not empty. "critical" is the start of a log line the transfer emits at critical level. I register it with QTest::ignoreMessage, matched as an escaped prefix, because the test harness probably fails on unexpected critical messages. The wrong-offset row now expects a "Transfer::received content range" line. Its other expectations stay the same: Failed, with 1000 bytes kept. The other existing rows get empty strings and keep their old checks.

The gzip rows need care. The transfer should ask for identity encoding, and a gzip answer should fail with "The server sent the file compressed (gzip), which was not asked for". The second gzip row is the one that matters more. A whole-file answer to a resume of 1000 bytes must not empty the part first, so the 1000 bytes must still be there afterwards. That forces the encoding check to happen before the part is truncated for a full restart. A body longer than the catalog size fails with "The server sent more than the N bytes of the file". Exactly the catalog's size stays on disk, so the cap is enforced on what is written. These rows depend on new paths in the fault server, /gzip and /longer, which I still have to add there.

For the silent server I need a short idle timeout, or the test would sit for the production value. I make the timeout a static, Transfer::idle_timeout_ms, and set it to 300 ms only around start(), restoring it right after. That works only if the transfer reads the value when it starts. The expected error is "Timed out: nothing came from the server for 0.3 s", so the message formats the milliseconds as seconds. The 1000-byte part must stay unchanged for the next attempt. The fault server also needs a /silent path that takes the request and sends nothing.

The digest test is the core of the change. The writer thread should hash the bytes as it writes them. For a resume, it must first read back the part already on disk. The resumed row uses a 1,200,000-byte prefix of a 1,600,000-byte body so the part is read back in more than one piece. I also cover a corrupt byte in a full download and a corrupt byte inside the resumed prefix. The second one proves the prefix is really hashed, not just skipped. On a mismatch the state is Failed with "checksum mismatch", and a critical "Checksum mismatch of <target>" is logged. The file must be gone from the models folder and present under the sandbox's Trash/files. I serve each case under a fresh name from nginx so the rows do not interfere.

A catalog record whose sha2 is all zeros means no digest. The existing tests build files that way, so they must keep passing without hashing. The window-level tests should also show these reasons in the run summary, which means their catalog helper needs to be able to carry a real digest.